The DataCore tests keep their own private fake component detector. It duplicates the shared test fake but also lets tests set the Windows version, online backup, CrashPlan path and ScanSnap config. The shared fake hardcodes those values. One shared fake should support all of them, so the duplicate can go and tests stay consistent.

Today the shared FakeComponents in qs::test only makes `installed` and `everything` settable. The other overrides are fixed: windowsMajorVersion returns 10, onlineBackup returns false, and crashPlanPath and scanSnapCommonCfg return empty strings. The DataCore test file keeps its own copy for that reason. It needs tweakable fields, for example setting `windowsVersion = 9` for the Windows OCR case. Its copy also stores installed components as a QSet<int>.

I'll add public fields to the shared fake: windowsVersion, backup, crashPlan and scanSnapCfg. Each one defaults to the value that is hardcoded now (10, false, and empty strings), so existing users of the shared fake behave the same. Then the DataCore test can include the shared header and use `test::FakeComponents`. Its `int(c)` casts go away because the shared `installed` holds Component values. ver10 stays hardcoded to false, since no test needs to change it. The existing DataCore test cases, such as the old-Windows OCR case, already pin down that the new fields take effect.